The Windows CLAP test suite only checks what a host sees and that state round-trips, plus parity with the Linux library. Nothing tests the editor on Windows. We need a test that opens the plug-in's GUI inside a real Win32 host window and checks that it embeds at the expected size. A mouse drag on a knob should change the parameter and reach the host as a gesture-bracketed run of value events. The editor should also hide, show and destroy cleanly. Without this, a broken Windows editor would ship unnoticed.

The Windows tests today load the plug-in through the harness, inspect descriptors and ports, and round-trip state. None of them call the gui extension, so the editor's Win32 path is never run. On Linux the editor probably has its own coverage, but embedding into an HWND, parenting, and the message-driven input path are Windows-specific. They need a test on Windows itself.

A host window is the first thing the test needs. I'll register a minimal window class once, guarded by a static lambda so a second test doesn't fail on re-registration. Its window procedure is DefWindowProcA. From that class I create a visible WS_POPUP window sized 659 by 479, which matches the editor's size, so the child's client rect can be checked against it. If registration fails the helper returns nullptr, and the test asserts on that rather than crashing later.

The editor probably relies on both the thread's message queue and host timers registered through the harness. So a pump helper is needed. For a given number of milliseconds it drains PeekMessage, calls k.fireTimers(), and sleeps briefly. I'll use GetTickCount subtraction so wraparound doesn't matter. Pumping after show lets the editor create its child window and do any deferred setup before I query GetWindow(parent, GW_CHILD).

To drive input I'll send messages with SendMessageA straight to the editor HWND, not synthesize real mouse events. SendInput depends on cursor position, focus and the desktop, so it would be flaky on CI. SendMessage reaches the window procedure synchronously with exact coordinates. The Feedback knob's centre is at (520, 59). I'll press there, move up in four 10-pixel steps, and release at y=19. The parameter is flushed to 0.25 first, so a 40-pixel drag should land at 0.45 if the knob maps 200 pixels to the full range. That expectation is really a pin on the editor's drag sensitivity, and it is worth pinning. The harness should also record at least three requestFlush calls, for the begin, the values and the end.

A flush with an empty input list then drains what the editor queued. The first event should be CLAP_EVENT_PARAM_GESTURE_BEGIN and the last CLAP_EVENT_PARAM_GESTURE_END. Everything in between should be CLAP_EVENT_PARAM_VALUE. That checks the bracketing without fixing how many intermediate values the editor coalesces into.

The lifecycle edges matter too. Hide should remove the child from the parent, and show should bring one back. Destroy, after a short pump, should leave no child and no registered timers, because a leaked timer would fire into a freed editor in a real host. Finally I'll destroy the parent window. If the harness lacks fireTimers, timers() or record().requestFlush, or EventList lacks clear, at or ofType, those need adding alongside the test. That is probably the case, and I'll check each one.